Two bad structure files currently slip through instead of being refused. A KLJUC line that is long enough gets trimmed like other head lines, so keys beyond the cut vanish and a list with more than six keys is never flagged. A column declared with width 0 is also accepted, and its values then travel as NULL. Both should be refused with a clear message.

Today razcleniStrukturo runs every head-line value through cut(line.substr(eq + 1), 100) before zamenjave and trim. For TABELA that is harmless, but for KLJUC a long list of "NAME TYPE" pairs loses whatever falls past 100 characters. A file with seven or more keys can then look like it has six or fewer, and the "več kot 6 ključnih polj" check never fires. I'll keep the cut for the other keys and pass the KLJUC value whole, rather than raising the limit for everyone. Other head lines may depend on that limit, and a key list has no natural length. A comment should explain why it is exempt.

For widths, the existing check only refuses an unparsable value, a negative one, or one above 100000, so 0 gets through. I'll add a separate refusal for a width below 1, naming the column, and keep it apart from the "ni celo število" message because 0 is an integer. Tests should cover a KLJUC line longer than 100 characters with eight keys being refused on line 2, and a width-0 column being refused on its own line.